The Monocle window's Touch Bar is only a static list of identifiers. It offers no controls: no sliders, no shape or pin toggles, and no information toggle. It should provide a real, per-window Touch Bar like the other tool windows, with one item that gives those controls.

Today MonocleWindow defines its own nested TouchBar struct, which holds nothing but defaultItemIdentifiers. Its static makeTouchBar returns {"monocle.actions"}, and no item is ever built for that identifier. I want the window to implement TouchBarProvider, as the crosshair, ruler, frame and guide panel windows now do. Then makeTouchBar becomes an instance override that returns a shared TouchBar with the window as its delegate. makeItemForIdentifier answers only "monocle.actions" and returns a CustomTouchBarItem that builds a MonocleTouchBarView from a copy of the store. Any other identifier gets nullptr. Making it an instance method is what lets it reach store_ and set the delegate.

The test that opens the Monocle currently calls the static MonocleWindow::makeTouchBar(). It has to call it on the opened window and dereference the returned pointer instead. It should still pin the default identifiers to exactly {"monocle.actions"}.